In the plan reader's output section, each entry is built into a local variable called `spec`. That name is vague and probably overlaps with other "spec" names nearby. I want a clearer local name that says this is the output the user requested. Parsing, validation and error messages must stay exactly as they are.

Right now the output loop in ReadPlan builds an OutputSpec named `spec` for each entry of the `output` array. It reads `symbol`, checks it with FindOutput, reads optional `times`, and sets `everyLine` from a boolean `yearly`. It fails with "give 'times = [...]' or 'yearly = true'" when neither is set, then moves the result into plan.outputs. The name `spec` says only what type the variable is, not what it holds. It may also shadow or be confused with other spec-like names in this function or nearby, though I still need to check that. I am renaming it to `wanted` because it is the output the user asked for, before FindOutput checks it.

This is a rename inside one loop, so the behaviour must not change. The entry label, the failure texts, the `yearly` check and the push into plan.outputs all stay the same. I should probably also check whether other files use the old local name in comments. The existing tests for output parsing should pass unchanged. They should cover a missing symbol, a missing times/yearly, and valid `times` and `yearly` entries.